Switching folders while an export holds the archive can freeze the window. If the message loader's current run is stuck waiting for the archive's lock, the window's thread blocks behind it, and the folder switch cannot finish until the export lets go. Switching should return at once. The stale run should be given up: it finishes by itself once the archive is free, and anything it reports must be ignorable as out of date. A run for the new folder must be able to start straight away. Shutting the loader down should still wait for every run.

Today `MessagePageLoader` has one thread and one `cancel_` flag. `Stop` sets the flag and joins. `Start` returns false while `thread_` is still joinable. `Run` checks `cancel_` only between pages, and each page comes from `source_.LoadPage`, which for `ArchivePageSource` reads the archive. When an export holds the archive's `PriorityLock`, the run sits inside `LoadPage` and never sees the flag. A folder switch therefore has two options. It can stop the old run, which joins a thread that may be blocked for as long as the export runs. Or it can try to start the new run, which `Start` refuses. Either way the window's thread waits on the archive, which is what we already avoided on the merge side with `TryAppendMessagePage` and `MergeWaiting`.

The try-lock pattern the merge side uses does not carry over to reading. A page has to be read under the lock, and making `LoadPage` give up would mean retry logic inside the loader for little gain. I would rather let a blocked run finish by itself and stop waiting for it. Detaching the thread is out, because `Run` uses `this` and `source_`, so the loader must outlive it. Instead I add an `Abandon` that cancels the current run and moves its thread into a list of given-up runs. `Stop` joins that list as well as the current thread, and `Start` first joins any given-up runs that have already ended.

A single shared `cancel_` flag breaks this design. The next `Start` would reset it to false and un-cancel the abandoned run. So each run gets its own flags in a `shared_ptr`: a cancel flag and an ended flag. The thread sets ended after `Run` returns, which is after `postDone`. Joining an ended run is then instant, so `Start` never blocks on it. `Stop` now writes through `flags_`, so `flags_` has to be valid before the first `Start`. That still needs a look in the header, as does whether the destructor calls `Stop`.

An abandoned run still calls `postPage` and `postDone` after `Abandon` returns. It posts only its own generation, and it may post a page it was already loading when cancelled. The window must therefore treat those reports as stale by generation, as `MessagePaging` already does. I also need to check that the window's handling of a stale `postDone` does not clear state belonging to the new run. The header comment on the callbacks should say this.

For tests, the existing `PagesWaitWhileTheArchiveIsHeld` builds an export thread by hand from two promises. I want the same setup for the loader, so I am pulling it into a small `ArchiveHeldByExport` helper. Its constructor returns only once the lock is held. `Release` can be called early, and the destructor also releases, so an early failed assertion does not leave the thread blocked or destroy a joinable `std::thread`.

The new test holds the archive, starts run 1 on a five-message folder, and then on an async thread calls `Abandon` and starts run 2. It checks that this returns within five seconds and releases the archive before asserting, so a failure cannot hang the test. It then expects the second `Start` to have succeeded. After `Stop`, it expects both runs to have posted done, giving a count of 2, and `HasThread` to be false. The done counter is atomic because it is bumped from the loader threads.